Tables declared WITHOUT ROWID cannot be edited properly from the table grid today. Refreshing, deleting, inserting and BLOB editing all find rows by rowid, so they fail or lose the current position on such tables. These operations should find rows by primary key instead, so that these tables work like ordinary ones.

The manager window tracks rows with an int64_t rowid. reloadGrid takes a mode and a rowid, and refreshGrid reads currentRowId, refreshes through RefreshTable and calls showRow. A table without rowid has no rowid to give, so the grid cannot return to the row the user was on, and a delete refuses with "The record has no rowid." I am changing the window header so reloadGrid takes a RowKey, which is either a rowid or primary-key values. I am also adding reopenGridAt(key, lastWhenUnknown) for the non-rowid path. For tables that have a rowid I keep the existing RefreshTable/showRow path unchanged, and I reach it through byRowId(). That way I do not push every table through the slower positional lookup that showAround(RowKey) uses, which counts the rows ahead of the key.

Inserts make one edge case. For rowid tables the editor reports lastInsertRowId. For a table without rowid the key can be unknown, because a key column may be left to its default or changed by a trigger. In that case the new row cannot be found, so lastWhenUnknown tells the reopen whether to show the last row. When the key cannot be placed, showAround falls back to the head of the table. Tests should cover these cases. A refresh and a delete on a WITHOUT ROWID table should keep the position or remove the correct row. Inserting with an explicit key should land on that row. Inserting with a defaulted key should not crash. Rowid tables should behave exactly as before.